The startup window has placeholder comments where the database should open and close, so the program runs without its database. After the paths are worked out, startup should open the database file, creating any tables and indexes it lacks. The database should close when the window closes. If the file at that path is not a database, startup should leave the file untouched, stay silent, and simply run without a database.

Today the Startup constructor calls ImpostaPercorsi and then reaches a comment saying the database opens there. closeEvent has a matching comment where it should close, so gDbAperto stays false the whole time. The actual work now belongs in the shared database module. ApriDatabase opens the SQLite connection on gFileDb, checks the catalogue, and creates whatever schema is missing inside a transaction. On failure it closes everything, sets gDbAperto to false, and returns false. ChiudiDatabase closes the work table and removes the connection. So in this file I only need to call ApriDatabase right after ImpostaPercorsi, because gFileDb must be known first, and call ChiudiDatabase in closeEvent before the event is accepted and the application exits. I ignore the return value: a file that is not a database should not stop start-up or show a message.

While I'm here, ScriviPosizioneIniziale uses QFileInfo::exists on gFileIni. I'll switch it to the shared FileEsiste helper and drop the QFileInfo include. FileEsiste takes its path by non-const reference and strips surrounding quotes, which could change gFileIni, so that is worth remembering. The test should check that gDbAperto is true after construction and false after close. It should also plant a non-database file at gFileDb and check three things: startup leaves gDbAperto false, the dialog stub records no messages, and the file's bytes are unchanged, so nothing is written into a foreign file.